The About box is always opened at a fixed 380×230, however large its texts are. When it is shown inside the main window as an MDI child, the window frame draws the bold caption "Tessalyのﾊﾞｰｼﾞｮﾝ情報" next to an icon and three buttons. With some fonts and styles that caption gets cut off, and labels or buttons can end up narrower than they need to be. The box should open wide enough that its caption, every non-empty label and every button show in full, on any style or font.

Right now frmAbout builds its layout and then calls resize(380, 230). The layout already knows how much room each label and button needs, but the hard-coded size ignores that. The base sizeHint from QWidget covers the contents, so it probably fixes the label and button widths. It knows nothing about the title bar, though. A QMdiSubWindow puts the caption in bold beside an icon and three buttons, and each of those is roughly one PM_TitleBarHeight wide. So a long Japanese title can be wider than any of the contents.

I will override sizeHint. It starts from QWidget::sizeHint and takes the largest of three widths: that hint, the bold width of the caption plus four title-bar heights plus a small margin of 24, and the old 380 as a floor. The height is the hint height with 230 as a floor. That keeps the old size as a minimum, so nothing shrinks. The constructor then uses resize(sizeHint()). Putting this in sizeHint rather than in a one-off resize means QMdiArea::addSubWindow and any layout that asks can get the same answer. Some styles may report 0 or a tiny PM_TitleBarHeight, so I clamp it to at least 18. The header needs the override declared.

The test should place the box in a real QMdiArea with addSubWindow, show it and wait until it is exposed. It then checks that the frame is at least as wide as the bold caption plus four title-bar heights, using the frame's own font and style metric. It also checks that every non-empty QLabel and every QPushButton is at least as wide as its own sizeHint. On failure it reports the width or the object name, so it is clear which item was cut off.